Kartenblick 3's main window, like the other Werkbund3 tools, reads its icon file while the window is being built. Reading an icon loads the picture plugins, which delays the first paint. That paint does not show the icon anyway. Start-up should not wait for it, but the title bar and task bar should still get the icon soon after.

Right now the frmExplorerMain constructor calls setWindowIcon(Fenster::Symbol("\\Kartenblick3.ico")) directly. Symbol reads the .ico file at once, so the picture plugins load before the window has even shown. The icon does not appear in the first paint, so that work only slows start-up. Fenster already has Spaeter for work tied to an owner that runs after the window shows, and Nachholen to force it early. The fix is a small helper, FenstersymbolSetzen(widget, name), that wraps the setWindowIcon(Symbol(name)) call in Spaeter.

I use the helper here and in every other tool's main window instead of writing Spaeter lambdas at each call site. That keeps the reason in one comment and the call sites one line long. The icon name keeps its leading backslash, as before, so lookup does not change. Nothing in this window needs the icon before it shows, so there is no need for Nachholen. A test should check two things. The icon is unset right after construction. Once the deferred work runs, or Nachholen(this) is called, the window has the Kartenblick3 icon.